The skin package is a JSON list of entries that each carry a "name" and a "styleSheet". That makes duplicate and nameless entries possible, and the only way to set the order of the skin list is to reorder the whole file. I want skins keyed by name, with an optional "order" list that says how the skin list offers them. Skins left out of that list should follow, sorted by name. A skin should also be allowed to be given as just its style sheet text. The shell tests need to follow the new format and also cover how a font size is applied to styled controls.

Today SkinPackage::parse wants "skins" to be an array. It walks the entries, takes "name" and "styleSheet" from each object, skips empty names, and keeps the first of any duplicates. The shell tests are written against that layout. The parse cases check two skins in file order, a duplicate that keeps the first, and a nameless entry that is skipped. The user-skin and skin-controller tests build their packages as arrays of name/styleSheet objects. Once the parser expects an object keyed by skin name, every one of those fixtures stops parsing, so the test data has to be rewritten, not just added to.

The new format is a "skins" object plus an optional top-level "order" array. A name-keyed object is the natural fit. Duplicates can't be expressed in it, which makes the "duplicate keeps the first" case meaningless, so I drop it. The nameless-entry case goes too, because a skin with no key has no place in an object. I considered keeping arrays as a fallback, but that would carry two layouts forever. So an array under "skins" now counts as an invalid package, and I pin that with a "skins not named" row that expects failure. The error text changes from "no list of skins" to "no skins in the package". The parse test only checks validity and names, so the message itself probably isn't asserted.

Ordering needs careful cases. Names in "order" come first, but only those that exist in "skins", and each only once. Every remaining key follows in the order QJsonObject::keys() returns them, which is sorted. One row gives an order that runs against the key order and expects the given order back. Another row lists "Silver" and a missing "Gone" and expects Silver first, then Black and Blue. That checks both that unknown names are dropped and that the rest are sorted. A third row has no order at all and mixes "蓝色" with "Black", expecting Black first. Key sorting compares code points, so the Latin name comes before the Chinese one. The empty object stays valid with no names. The "no skins key", non-JSON and empty-file cases stay as they are.

A skin given as a bare string is its style sheet, so several fixtures shrink to forms like {"Old":"OLD"}. In the skin-controller test, the sheet is spliced into the JSON as a string value. The test then checks that the exact sheet text reaches the window, which is a good check that the string form really is read as the sheet. The user-skin cases (present, case differs, lacking, broken, missing) keep their meaning. Only their JSON changes to the object form, and name matching stays case-sensitive.

In the same test program I want to cover the style controller's font size, which is why its header is included. The behaviour to pin down has several parts. While the size is 0, registering a control leaves its own point size alone. Setting 14 resizes controls already registered. A control registered after that picks up 14 straight away. A control destroyed while registered must not be touched by the next setFontSize(9). It also has to leave the list, so controls() reports one entry afterwards. The destroyed-control part probably depends on the controller holding guarded pointers and pruning them; that still needs a look in the controller.

Apart from the parser and the header comment describing the format, the real AllSkins.skinres file, and any tool that writes it, probably has to be converted to the keyed form as well. That deserves a check, because an old-style package would now fail to load.